The angle tool ignores the "Snap to edges" setting: each of its three presses lands on the whole pixel under the pointer. That makes edge-to-edge angles imprecise. With snapping on, each press should land on the image edge near it, and the stored angle should use those sub-pixel points.

Today CAngleTool keeps its three presses, A, V and B, as plain PixelPoints in points_. On the release after the third press it calls AppendAngle with them. The base CMeasureTool is gaining a Click, which holds the pixel plus an optional snapped edge point, along with ClickAt and TrackSnap. So I store Click values in clicks_ instead of PixelPoints. I reuse that shared machinery rather than running a snap search inside the angle tool. The circle tools take the same route.

On release, if any of the three clicks found an edge, I store through AppendEdgeAngle using each click's At(). At() falls back to the exact pixel for a click that found no edge. Otherwise AppendAngle stays as it is, so behaviour with snapping off is unchanged. The rubber band still draws from the click's pixel. OnMouseMove calls TrackSnap so the snap mark follows the pointer.

The adjust-angle tool no longer writes the stored points in place. It goes through ShiftElement and MoveElement instead, probably because stored points can now be sub-pixel. A test should pin down three things. A mix of snapped and unsnapped clicks stores an edge angle. No snap stores the plain angle. A degenerate V equal to A or B still stores nothing; whether AppendEdgeAngle enforces this needs a look.